Write failures in the records layer show their message box on the spot: the write-or-show wrapper and the show-failure helpers pop the dialog themselves. So the save code and the writes under it cannot hand a failure back to the window, and tests have to script message boxes just to watch a write fail. A failed write should come back as its message, for the window to show.

Right now WriteOrShowFailure runs a write, catches os::IoError, calls ShowWriteFailure (which goes straight to core::MsgBox), and gives false. Anything that goes through it shows the box while still inside the save, before the outcome is known. That is why the save and its writes cannot return the failure for FZTIME to show, and why tests fake boxes. WriteFailureRequest(int, description) already builds the request: "オープンエラー" for 70, "書き込みロック中" for 75, otherwise the error's own text, with a critical icon. So I'll add an overload that takes an os::IoError and drop both ShowWriteFailure functions and the wrapper, and leave showing the box to the caller. I'm not keeping the wrapper as a non-showing variant, because a bare bool would lose the error that the window needs.

Callers have to change with it. WriteNendataMonth should return a result that carries the error, and SaveTimesheet a result with an outcome and an optional message. The shared-message test should show the box through MsgBox(WriteFailureRequest(...)). For this test, build the request from error 75 on "Tuki.tmp" and pin down the exact prompt with （75）, the "書き込みロック中" title and vbCritical. No box should need to be shown.